The operator registry can look up a factory by name but offers no way to list which operators are registered. Callers need that listing, with each normalised name appearing once and in a stable ordinal order, so it does not depend on how entries happen to be stored.

Today the registry keeps its factories in an unordered_map keyed by the normalised name, guarded by a shared_mutex. Register and TryGet both go through NormalizeName, and Version counts registrations. Nothing enumerates the keys. Iterating the map directly would give an unspecified order, so I plan to copy the keys into a vector while holding a shared lock, release the lock, then std::sort the copy. The caller gets a snapshot by value, and the sort does not hold readers or writers back. Because keys are already normalised and unique in the map, duplicates collapse with no extra work.

The test should pin down three things. First, a fresh registry lists nothing. Second, names that normalise to the same key, such as "Ext.TSZScore" and " TSZScore" (probably via prefix and whitespace handling), appear once. Third, the order is ordinal, so "abs" sorts after "CSInv" and "TSZScore" rather than alphabetically ignoring case.